Two register-block kernels, the plain one and the pipelined one, each carry their own copy of the same two pieces of arithmetic. One piece seeds the accumulator sums when a segment begins. The other does one inner step: broadcast the left entry, load the packed right row, multiply and add. Because the copies are separate, a fix or a tuning change to one kernel can miss the other. Keep one shared definition of each piece so both kernels stay in step. Results and generated code must not change.

Both `accumulateRegisterBlock` and `accumulatePipelinedBlock` walk the inner range [0, depth) one segment at a time, in steps of `target.segmentDepth`. At each segment they fill a `Vector acc[Rows][Vectors]`. The fill is a broadcast zero when `target.startFromZero` is true or `segment > 0`. Otherwise it loads from `target.out + r * n + v * Lanes`. After that, for each a they load `Vectors` vectors from `packedRight + a * kTileEdge`, broadcast `packedLeft[r * depth + a]` for each row r, and accumulate `l * rightRow[v]`. The plain kernel writes that step inline inside its a-loop. The pipelined kernel wraps the identical body in a `step` lambda, which its pending-drain logic then calls. The two copies match character for character, unroll pragmas included. That is a maintenance hazard, not a bug today.

I'll pull these out into two small inline templates, parameterised on `Lanes`, `Rows` and `Vectors`. `startSums` seeds the sums and `addProducts` does one step of a. Each takes `acc` by reference to the fixed-size array, so `Rows` and `Vectors` are deduced. Each caller writes only `<Lanes>`, because Lanes can't be deduced from the `packedLeft` and `packedRight` pointers. It could be deduced through `DoubleVector<Lanes>`, but being explicit is clearer and harmless.

I could also make the plain kernel reuse the pipelined kernel's lambda pattern, or fold both kernels into one. Merging would tangle the pending-drain bookkeeping (`Pending`, `drainFirst`, `kOwn`) into the simple path. A free function shared by both is the smallest step. The pipelined kernel keeps its `step` lambda as a thin forwarder, so its interleaving code needs no change.

Performance matters most here. The helpers are `inline` templates with compile-time trip counts. I keep the `#pragma GCC unroll 16` / `unroll 8` annotations inside them, so the loops still unroll fully once inlined. Passing `acc` by reference should still let the compiler keep the accumulators in registers after inlining. If the helpers failed to inline, the array would spill to memory and the kernel would slow down badly. That is probably worth checking in the assembly, or with a benchmark, on the compilers we build with, and adding a forced-inline attribute if needed. `rightRow` moves into `addProducts` as a local array, the same as in the removed lambda.

On semantics, `startSums` must keep the exact condition `target.startFromZero || segment > 0`. In the cache1 first segment, the sums continue from the existing outputs rather than zero, and changing that test would silently change results. `addProducts` must keep the same left stride `r * depth + a` and the right stride `kTileEdge`. The operation order also stays the same: `acc + l * rightRow`, written without an explicit fma. Any contraction the compiler applied before, it applies the same way now. Nothing outside this file should need to change, since the helpers are local and both kernels keep their signatures.

Tests should pin down that results are bit-identical to before. That means multiplying matrices whose edges aren't multiples of the tile, across several depth and segmentDepth combinations. It should cover both `startFromZero` true and false, so the load-from-out path for the first segment is exercised. It should also check that the pipelined path with `Pending > 0` gives the same sums as the plain path. Comparing against a naive reference with exact equality, where the summation order matches, would catch any drift in seeding or step order.